The player's vertical movement should be driven by the real input manager's per-button held-frame counters, the same ones the rest of the game reads. A jump must start only on the frame the button is first pressed, not while it is simply held down. Today the manager's counters are not wired into this path.

The existing jump tests feed MovePlayerVertical a locally built array of held frames, so they only show that the function reads some counters correctly. Nothing checks that the singleton Manager::CInputManager exposes its heldFrames in a form the movement code can take directly. Without that, the two layers could drift apart in layout or meaning, and a real press would not turn into a jump. I want the movement code to accept the manager's heldFrames array as it is. That probably means making heldFrames reachable from outside the manager and making sure its element type and indexing by JUMP match what MovePlayerVertical expects. Those declarations still need a look.

The test should fix the edge-trigger meaning. With heldFrames[JUMP] at 2 (still held, not newly pressed) and the player on the ground, vy stays 0. With heldFrames[JUMP] at 1 (pressed this frame), vy becomes 20. The manager is a shared singleton, so the test sets the counter back to 0 at the end to avoid leaking state into other tests.